The skinned progress gauge (TKSbsSkinGauge) never shows its progress text. When it is drawn from the skin picture, the user sees only the coloured bar over the background, with no percentage or value, even when the format asks for one and the text is meant to be visible. The wait window uses this gauge, so users get no reading of how far a long operation has gone. The wanted outcome: when text is visible, the gauge writes its formatted text centred over the picture in its own font and window-text colour. When text is hidden, nothing is written. The bar and background stay as they are.

TKSbsSkinGauge::paintEvent draws the skin background and then stretches the bar state, RectEtat(1), over a width proportional to value() - minimum() against the range. After that it returns. It never asks QProgressBar for its text, so setFormat and setTextVisible have no effect on what appears. I plan to add a last step at the end of the paint. It takes text() only when isTextVisible() is true, returns early if that text is empty, and draws it with drawText over rect() using Qt::AlignCenter, the widget's font() and palette().color(QPalette::WindowText). Borrowing the style's own label drawing would probably bring in frames or colours that don't match the skin. Drawing with the painter we already hold keeps the text on top of the picture and nothing else.

The wait window builds its gauge in TKSCustomPatience::Construire at a height of 16. The text there should be readable at that size, so I'll give that gauge an explicit Arial face with a pixel size of 14 rather than depend on whatever font it inherits. An empty format, or one that produces no text, has to leave the picture untouched, which is why the early return is there.

The test should render the gauge into a white image at 200 by 17, set to 50 with format "%p%", black window text and the same 14-pixel Arial. It then counts dark pixels, using grey below 0x40, inside and outside the bounding rect that QFontMetrics gives for "50%" centred in the widget. With the text hidden there should be no dark pixels at all. With it shown, dark pixels should appear only inside that rect. It should also check that the bar colour 0x33FF33 stays at the left and the 0xC0C0C0 background at the right, so the text hasn't wiped out the pictures.